The main window has no batch support. Users want a Tools > Batch menu with an editor (Alt+B) and a Perform command (F9). Operations they run should be recorded as lines into the editor. When they return to the main window, its File and View menus should come back.

Today CreateMenus registers the compute and colour-depth rows. Its afterRun hook only calls RefreshCommandState after each command. FormActivate enables shortcuts and then handles first activation. Nothing records operations or knows about a batch editor. The header is gaining a BatchEditorHost base and the batch members, with the implementations in WebFormBatch.cpp. This file only has to wire them in. I add BatchRows to the command table so the menu and shortcuts come from the same Build call as everything else, not from a separate hand-built menu.

In afterRun I call TakeRecordedLines before RefreshCommandState. That way the memo holds the new line before the state refresh runs. The refresh re-applies BatchEditorActivated while the editor is focused. RecordMark lets a failed operation take back its line, and that still needs checking in the batch file. In FormActivate I call BatchEditorDeactivated before the StartupStage early return, so it runs on every activation, not only the first. Tests should pin down three things: a successful command appends exactly one line, a failed one appends none, and reactivating the main window restores the File and View menus.